The lunar-distance fix accepts air temperatures that make no physical sense. Anything just above −273 °C gets through, and near that value the refraction correction grows without bound, so the result is garbage. Month and year values with a fractional part are also accepted. The boxes take whole numbers, but pasting can put a point into them. Both kinds of input should be refused with the usual "Alcuni dati sono mancanti od incorretti!" / "Inserire i dati corretti" message, and nothing should be computed. Temperatures from −100 to 100 °C, bounds included, must still give a fix in either sight.

Today the validation for a lunar-distance observation probably rejects only temperatures at or below −273, so a value like −272.999 passes. The refraction term depends on the absolute temperature of the air, and near absolute zero it blows up, so such a sight yields a nonsense fix. Month and year are probably checked only for range, not for being whole. A month of 2.5 or a year of 2012.5 reaches the date computation even though no typed input can produce it. Only pasting can. The ship-fix check and the planetarium's date check have the same gaps, so I want one consistent rule across these windows.

The rule I want is a plain range of −100 to 100 °C for each sight's temperature, with both bounds accepted. The other option the existing code suggests is to keep the "above −273" check and just move the floor up a little. That still leaves the refraction formula running on absurd air, and it gives no ceiling at all. A realistic range is easier to explain and to test. For month and year I want integrality checked directly rather than relying on the input filter, because pasting bypasses that filter.

The edge cases are the values just outside each bound: −100.001 and 100.001. The −272.999 case must also be rejected, so the old floor no longer defines the behaviour. Each check has to apply to both observations independently. That means testing the first sight at −272.999 and −100.001, and the second at 100.001 and −272.999, so a check that only looks at Osservazioni[0] cannot slip through. For rejected input, the expected outcome matches the other bad-data cases: the two message strings, an empty Text35, an empty Text25, and no predictions made.

In the table of PassiFinitiCoiMessaggiDellaFinestra I add the four temperature cases plus "mese 2.5" and "anno 2012.5". I also add a separate test that the bounds themselves are accepted. Using the pairs (−100, 15), (15, 100) and (100, −100), I call PuntoDistanzeLunari and expect Riuscito to be true, no Avviso, and a non-empty Text34. That test pins down that the bounds are inclusive and that either sight may sit at either end. The ship-fix tests, the window-level tests on Text13 and Text22, and the planetarium date test need matching cases. Everything else in the existing table should keep passing as before.